When recovery copies are damaged, the reason printed to standard error should be a plain English line. It should give the key and bad value for a copy that is not a song, and the path and system cause for a copy that cannot be read. It should carry no extra wrapping, because the program's failure line already adds the program's name.

Today SongTextProblem builds the reason from "not a song: " plus e.what() of the EConvertError. OfferOrphanedCopies catches any std::exception from slot.Read() and keeps what(). For these errors, what() probably carries wording or framing meant for the user-facing message, not the bare detail. So the damage reason can come out doubled or in the wrong voice once the application frames it with LogFailure. Both error types expose Detail(), so I use it in SongTextProblem. I also add a catch for ESongFileError ahead of the std::exception fallback. That fallback stays for anything else, since ESongFileError is probably derived from std::exception and must be caught first. I still need to look at what Detail() returns for each type to be sure it holds the key and value, or the path and the cause.

The recovery test should pin down the exact reason strings. A bad TEMPO value should read "not a song: TEMPO: 'fast' is not an integer". Empty text and non-song text should both fail on TEMPO first. An oversized file and a folder should give "cannot read <path>: …" with the cause.